DVD images made by the disc author have no title menu. They start on the first title and play each title into the next. VCD and SVCD images already open on a selection screen. A DVD should likewise open on a menu of its titles whenever a menu is asked for. It should still fall back to plain playback when the menu is turned off or nothing can draw it.

Right now TDiscRequest carries WithMenu and a TCdMenuDrawer, DrawCdMenu, and only CD kinds act on them. MakeDvd writes DvdAuthorXml from the linked titles alone, so the DVD never gets a menu. The request needs a second drawer for the DVD title menu, a TMenuPainter called PaintMenu. I'm keeping it beside DrawCdMenu rather than merging the two, because the DVD pages are painted, converted and laid over with spumux, which is quite different from CD stills. The header's comment should say that the drawer matching the kind decides whether a menu appears, and that without it, or with WithMenu false, the titles play in order. TDiscAuthor also gets a private MakeDvdMenus(request, work, norm, to, menusXml, reason), kept in its own source file. It builds the menu programs in the work folder and returns their part of dvdauthor's XML.

In MakeDvd, the norm has to be resolved before the menus are made, since they have no picture to take it from. Menu building takes the first share of progress, so dvdauthor then starts at 5 instead of 0. TStep moves out into its own header so the menu file can use it. spumux maps to the dvdauthor package, and the converter refuses to go on when spumux is missing, pointing to --no-menu. A test should check that no menu means the XML is unchanged, that a failed menu build stops with a reason, and that progress runs in order. The bench reports the share the menu part takes of the image step, against a goal of under 10 %.